The DICM-marker check and the slice reader each carry their own copy of the same careful file-opening steps. Both look before opening so a FIFO or device neither blocks nor is disturbed, reject directories as access denied, open non-blocking, then check again. They also each have their own errno-to-I/O-code helper. The marker check even pulls in the slice reader's header just to reach the error mapping. I want this logic to live in one shared place, so the two readers cannot drift apart, with no change to what either returns or throws.

Right now has_dicm_marker stats the path and throws through its own raise_errno on failure. Through scannable it turns a directory into IoError(io_code::access_denied) and returns false for anything that is not a regular file. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats and runs the same check again. read_slice does the same dance with its own FileDescriptor class. Its only difference is that a non-regular file becomes short_slice. io_code_for_errno, declared in the slice header, is the only reason the marker file includes that header.

I'll move the errno mapping (with parent_of and the Windows-style codes), a raise_io_error helper, the descriptor wrapper and an open_regular_file(path, info) into a small shared I/O unit. open_regular_file throws for errors and directories, fills info, and returns an empty handle for FIFOs and devices. Each caller keeps its own policy for that empty case: the marker check returns false, and read_slice throws short_slice. I considered making the helper throw short_slice itself, but that would force the slice reader's meaning onto the marker check. In read_slice, a non-regular file after fstat used to count as size 0 and so fell into short_slice anyway. Throwing short_slice directly keeps that result, and I can drop the S_ISREG size guard. The old declaration leaves the slice header, so anything else that called io_code_for_errno through it needs a look.

Tests should show that a directory still gives access_denied from both readers. A FIFO must return false from the marker check and short_slice from read_slice without blocking. A missing file must still map to file_not_found or path_not_found depending on whether the parent directory exists. A read error during the marker scan should still come out as an IoError.